Handlers read record fields by index through the Fields accessors. If a handler asks for an index past the record's declared field count, the read silently goes out of bounds. Debug builds should catch this bad index right away, at the point of the read.

Today Fields<N> keeps the record's words in a std::array of N uint32 values. The accessors u, i and f each index words[k] directly, with no check. The record's size is fixed at N by the handler's template argument, so an index at or past N can only come from a handler bug, never from the input file. In a release build that read is undefined, and it probably just returns whatever bytes follow.

I want all three accessors to go through one private helper that asserts k < N and then returns words[k]. That puts the check in one place, and the comment can state the reasoning: a bad index is a programmer error. I prefer assert over words.at(), because at() throws, and a throw would read like a recoverable file error. It should also cost nothing in release builds. This means adding <cassert>. The 16-bit Words struct elsewhere needs the same treatment. There, u32 reads k and k + 1, so both reads should be checked and k = N − 1 should fail. A debug test should show that indices below N read correctly and that N fires the assertion.